The web graph commands do not agree on how they pick a release or how they report trouble with it. `--graph` and `--graph-linking` each work out "the release named by --graph-release, else the newest imported" in their own way. When nothing is imported, `--graph-linking` leaves out the hint that `--graph-releases` lists the releases. When a release cannot be opened during a linking lookup, the message says it is not imported but does not say how to import it. Both commands should give the same messages for these two cases, so users get the same guidance wherever they start.

Today `openRelease` does two jobs at once. It picks the release, which is the first `graph-release` value or else `importedReleases(...).value(0)`, and it reports "No web graph release is imported" with both the `--graph-import` and `--graph-releases` hints. It then opens the index and fails with "The release %1 is not imported (%2); import it with vantory-scan --graph-import %1." Only `runGraph` uses it. `runGraphLinking` repeats the selection logic inline and gives a shorter message that leaves out the `--graph-releases` hint. `linkingOf` opens the index on its own, and its failure text drops the import instruction.

I can't just have `runGraphLinking` call `openRelease`. `linkingOf` takes a release name and builds its own `ReleaseIndex`, and `runGraphLinking` only needs the name at that point. The fix is to split the two jobs. A `chosenRelease(in)` function returns the chosen name, or an empty string after calling `fail` with the full message. `openRelease` shrinks to take a release name and an index, and keeps the helpful "not imported" text. With that split, `runGraph` calls both, `runGraphLinking` calls `chosenRelease` and returns 1 on an empty name, and `linkingOf` calls `openRelease` in place of its own open-and-fail block. That removes the out-parameter and the duplicated selection logic.

Some edge cases need care. `chosenRelease` has to return an empty string when nothing is imported, and the callers must stop on that rather than go on to open an index file built from an empty name. In `runGraph` the condition `release.isEmpty() || !openRelease(...)` short-circuits, so `fail` fires only once. `runGraphLinking` keeps its exit code of 1 in that case, but the message now comes from `fail` inside `chosenRelease` instead of being returned directly. I should check that calling `fail` without using its return value is fine. `runGraph` already did this inside `openRelease`, so it probably is. One more case: `--graph-release` given with an empty value would look the same as "none imported". That was already true before this change.

Nothing outside this file has to change. The index builder's line-fault messages are being tidied separately, but that work is independent of this.

Tests should cover these cases. With no releases imported, `--graph-linking URL` exits with 1 and prints the same message as `--graph`, including the `--graph-releases` hint. Naming a release that is not imported makes `--graph-linking` print "The release X is not imported (...); import it with vantory-scan --graph-import X." and exit with 1. `--graph` keeps its current behaviour in both situations, and a valid named or newest release still resolves the same way for both commands.